The reduced ratio pane of the four-pane composite window has a cryptic name, CW_SUB_FORM4, that says nothing about what it is. Its sibling, the full pane, is already called RatioSubForm. The pane should get a descriptive name that matches its siblings, so the entry UI code reads consistently.

This header declares two panes derived from RatioPaneWindow. RatioSubForm shows all 13 fields. The reduced one, still named CW_SUB_FORM4, shows the first 7 and sits at position 4 of the four-pane window. Nothing in that name tells a reader it is a ratio pane. The same cleanup is happening for its group counterpart CW_SUB_FORM3, for the NRC input dialogs, and for BARRAYSERVER, so I am renaming this pane to RatioSubFormWindow. That keeps it next to RatioSubForm and mirrors FeedGroupSubFormWindow. I am keeping it a separate final class rather than folding it into RatioSubForm with a flag, because its constructor, layout and base are unchanged.

Several places have to change with it: the class declaration, its constructor, and the header comment here. Also the constructor definition in the source file, CompositeWindow::buildPanes where the compact branch creates the pane, and the comment in the ratio grid header. The tests that call make<CW_SUB_FORM4> need the new name too. Their reference picture file names should follow the new naming, which means renaming or regenerating those images. The tests should still show the reduced pane with a 7-field server and writing back by position.